When a carry of rows out of a damaged settings or store file meets something planted at one of the names it builds the new file under (the ".carry-into" name and SQLite's files beside it), it gives up and the row is lost, although those names belong to the library alone. What is there, whether a fifo, a link or a stray file, should be cleared away and the carry should finish. A link is removed, never followed. Only a folder, which cannot be removed, is refused. A journal left at the file's name should likewise reach the file aside past anything planted at its name there.

Today the fixed-name test treats every name a carry touches alike. For each carried file, each of kAside and ".carry-into", and each journal suffix, it expects the cut-short carry to come to `withoutTheRow` and to say one line that names the file. So a fifo, a link to /dev/zero or a link to a file outside at the carry's own scratch name makes the carry take nothing. That is right at the names of the file aside, which hold the user's damaged data. It is wrong at ".carry-into", which only the carry itself ever writes. Nothing a user keeps lives there, so refusing it only costs the row that was to be carried.

The wanted rule is that the carry clears its own scratch names before building there, and then goes on. Clearing means unlink. It removes a link and not what the link points to. It never opens a fifo or a device, so nothing waits, and nothing outside is written or has its mode changed. The only thing unlink cannot clear is a folder, so a folder stays refused with a line naming it. I considered giving the scratch file a fresh free name each time, the way the aside name is chosen. I prefer clearing: the carry's scratch name is probably fixed so that a later opening can find and finish the work, and the names are the library's own, so nothing of value is lost. The library side gets a `removeName` and a `removeWithJournals` over `kDatabaseSuffixes`, which moves into the shared header together with a `kJournalSuffixes` span and an exported `nameTaken`. The aside name search also has to find a name where the file and all of SQLite's files beside it are free.

The second case is a journal left at the damaged file's own name by a kill. It has to move beside the file aside so that no new file picks up an old log. If something is planted at its target name beside the aside, the test now expects that thing to be removed and the journal renamed over it. A folder there again cannot go. In that case the opening reports it in one line, keeps the carry record for a later opening, and makes no new file meanwhile. I still need to check exactly what the journal-moving code does in that case today. Probably it stops with a reason.

For the test file, I want a single `plant` helper and a shared `kPlantedKinds`, so that both tests plant the same five kinds. `FixedName` gets an optional `clearedWentOn`, which is set only for the ".carry-into" rows, to `withTheRow`. When it is set and the kind is not a folder, I expect that outcome, exactly one console line (the use's usual one), no line naming the file, and nothing left at the name. `CarriedFile` gains `notOpened`. For settings that is "kept, none carried", since the suite still opens. For the store it is "refused".

The new test writes an empty journal at the file's name for each suffix in `kJournalSuffixes`, so that none of them is hot. It plants each kind at the aside's matching name and then runs the cut-short carry. Outside the folder case it checks `withTheRow`, a single line with nothing naming the planted path, and that the inode at the planted name is the journal's own inode. The inode check shows the journal was moved and not copied. In the folder case it checks `notOpened` plus ", record kept", one line naming the folder, and no file at the name.

In both tests the file outside must keep its text and its 0644 mode. A HangGuard wraps every row, so a fifo that gets opened shows up as a hang instead of a silent wait.